Writing many records into one INI book is slow: every section lookup scans all lines, so a batch of hundreds of records gets slower and slower even when saves are batched. Deleting several records is also clumsy, since each section must be erased by its own call. I want section lookups fast enough for large books, with the same case-insensitive matching as today. I also want a public way to erase several named sections at once with a single save. The resulting file must be identical to erasing them one by one from the last to the first.

Today IndexOfSection builds "[" + section + "]" and walks FLines from the top, comparing each whole line with SameText. Every WriteString, ReadString and EraseSection starts with that lookup. A bulk write of N records into a book of N sections is therefore quadratic. BeginUpdate only removes the repeated saves, not the scans. EraseSection also saves once per section, and there is no way to remove a set of sections in one go.

My plan is a lazily built map from the lower-cased header line to its first line number. I keep it in mutable members so const lookups can fill it. To match the old scan exactly, the index must hold every line that a "[name]" string could equal, and nothing else. That means any line of at least two characters that starts with '[' and ends with ']'. I don't want to rely on whatever IsSection accepts. Emplace keeps only the first occurrence, which matches the linear scan returning the first match. Lower-casing both sides stands in for SameText. That is probably fine for these ASCII names, but it is worth a look.

Keeping the index correct is the delicate part. I could rebuild it after every change, but that brings back the linear cost. Instead I record FLastHeader, the last line IsSection accepts, and invalidate only when lines before it move. Appending a new section moves nothing, so I add the new header to the map and update FLastHeader. Replacing a key in place moves nothing. Inserting a key at stop leaves the index valid only if stop is past the last header, which is the common case of filling the newest record. EraseSection moves lines arbitrarily, so it just drops the index, and the next lookup rebuilds it.

For erasing many sections I count how many times each lower-cased header is wanted. A name given twice then erases the first two sections of that name. I walk the lines once and mark each matching header with its body up to the next IsSection line. That is the same end condition EraseSection uses. Then I copy the unmarked lines into a new vector. Each run of marked lines becomes one blank line, or nothing when kept is still empty at the top of the file. That should reproduce erasing last to first: adjacent erased sections collapse into a single blank, and a header at line zero leaves no blank. If nothing matched, I return without touching the file or saving. Otherwise I drop the index and call UpdateFile once.

The header needs the new method with a comment on its semantics. It also needs the index members and the unordered_map include, plus the algorithm include in the source. Callers that delete several list records could then use one call, but that still needs a look.

Tests should compare the bulk erase against single erasures in last-to-first order. The cases should cover first, middle, adjacent, non-adjacent, last, all and absent sections, with names passed in lower case. A duplicate-name case should show that only the first two of three same-named sections go. Another test should write after a bulk erase, into an earlier section, into an existing key and into a new section, and check the exact file text. A batch of 200 sections should have keys inserted into older ones, with names that differ only in case, and every value should read back correctly.